Report templates can embed raster pictures. A few hundred kilobytes of compressed picture can decode to gigabytes, so a small template can make the program use huge amounts of memory when it loads. Loading should refuse such a template with a clear message that tells the user to use smaller pictures. It should not report the template as damaged.

Right now TPicture::FromData creates a QImageReader over the bytes and reads the whole image. It never checks how big the result will be. A PNG header can claim thousands by thousands of pixels in only a few dozen bytes, and a template with many pictures multiplies that. One limit per picture is not enough, because a template can hold many pictures. So I want a single budget for the whole template: a small TPictureBudget class with Take and Exceeded, passed as an optional argument to FromData. When no budget is passed, FromData uses a fresh budget of the template size (128 MB), so a single picture loaded on its own is still bounded. I estimate the decoded size from the header alone, using reader.size() and the bits per pixel of imageFormat(), with at least 8 bits per pixel, and I assume 32 bits per pixel when the format is unknown. That way a picture is refused before any pixel is read. SVG drawings have no pixels and take nothing from the budget.

The template reader needs one budget member that all of its pictures share. If the budget runs out, it throws TReportError with the budget message instead of Fail, so the user does not get the damaged-file wording. I should test that two 400-byte pictures fit in a budget of 1000 bytes, that a third is refused and sets Exceeded, that a smaller grayscale picture still fits afterwards, and that SVG always passes. I should also test that a tiny PNG claiming 8000×8000 pixels is refused with the exact message and that no pages are loaded.